The screenshot tests and the manifest-coverage tests build a scripted moment of a hand (mid hand, a win, an exhaustive draw) after the fixture has already prepared its drawing surface or started its draw recording. So whatever happens while the scene is built lands on the surface or in the recording before the test's own drawing begins. Each captured moment should start from a surface, or a recording, prepared after the scene exists. Then screenshots and coverage checks reflect only the drawing under test.

Today the Screenshot fixture calls gdi_setup() during setup, and ManifestCover calls start_draw_recording(). The tests then call build_mid_hand(), build_win() or build_exhaustive_draw() directly, then draw and check. Whatever those builders do as they play the hand out comes after the surface or recording was prepared. That probably includes drawing, or touching state the surface depends on. In ScriptedTablesStayInsideTheManifest the builders run several times in one test, so each rebuild happens on top of an already running recording. I should confirm what the builders actually touch, but the fix does not depend on the details.

The least invasive route is a small static helper in each fixture, named build. It takes the scene builder as a plain function pointer, runs it, and then redoes that fixture's preparation: gdi_setup() for screenshots, start_draw_recording() for the manifest checks. The builders themselves stay shared and unchanged. Each fixture decides what "fresh" means for its own purpose, and the call sites stay a one-word change. I prefer this to editing the shared builders to reset the surface, because they serve both fixtures, which need different resets. I also prefer it to moving preparation out of setup, because tests like Deal rely on it.

Every builder call in both files should go through the helper, including each repeated build_mid_hand() in the manifest test. Options set after the build, such as opt_open_hands or the wall contents, must still follow it so they aren't lost. The existing pixel checks via shows() and the empty outside_the_manifest() result should keep passing. They then pin down that only the test's own drawing is measured.